Today the viewer follows only one recorder: after the login dialog it shows the first recorder's camera tree, and any other recorders listed in login.ini are ignored. Users with several recorders want each listed recorder after the first to be logged in on its own session and shown in the tree with its cameras. Edits to that list should take effect at once, so a recorder removed from it is logged out. All of this must end cleanly when the program exits.

Viewer currently owns one client session plus the live view, the grid, recovery and recordings for that one recorder. loginDialogClosed ends the recordings, marks a restore as pending and shows the tree mode, but nothing looks past the first entry of the recorder list. I want a separate owner for the other recorders, a RecorderSessions object built in the constructor. Its callbacks are marshalled through view_.post, because sessions report from network threads and the tree must be updated on the UI thread. When its set of nodes changes it calls view_.showRecorders. I am not folding the extra recorders into DeviceClient or RecoveryController, because each recorder needs its own login and retry state, and the existing single-session flow should stay as it is.

followRecorderList loads RecorderList and LoginSettings (for autoReconnect) from loginSettingsPath_ and hands both to follow(). It is public so the recorder-list dialog can call it again after an edit. It returns early once shutDown_ is set. shutdown() stops the other sessions before setting shutDown_, and poll() drives their retries alongside recovery_. The view needs a kRecorderRole so that tree entries map back to a place in the list. Tests should pin down that a removed recorder is logged out, that follow after shutdown does nothing, and that change notifications reach the view only through post.